The server exposes no count of open client connections, so whoever runs it cannot watch connection load from outside. The new metrics support, which already tracks database availability and store commit timing, should also report how many HTTP connections are open at any moment.

Each CConnection already increments m_state.nConnections in its constructor and decrements it in its destructor, and those two points also link and unlink the connection in the per-thread list. That count belongs to one server state, though, and the metrics object that other parts now report into is theMetrics. Pairing an increment of theMetrics.nOpenConnections with the existing ++m_state.nConnections, and a decrement with the existing --m_state.nConnections, keeps the gauge exact. I prefer this to having the metrics reader walk the connection lists or sum the states, which would mean reaching across threads.

Connections live on several threads, so nOpenConnections probably has to be atomic; I still need to check how metrics.h declares it. If the constructor throws after the increment, the destructor never runs and the gauge would drift. The TLS stream is built before the increment, so that case seems unlikely, but I'll confirm nothing later in the constructor can throw. A test should open and close a few connections, including ones dropped by time-out, and check that the gauge goes back to zero.